The segmenter's memory check infers how much the page itself takes from its row stride. That misjudges inputs whose page is not simply stride times height, such as a one-byte mask. The check should count the segmenter's planes plus whatever the caller says the page really occupies. The failure message should say the total is "in all" and still name the 2048 MB page limit. The block-size limit must still hold for a one-pixel page with its mask.

Right now checkSegmentationBytes takes the stride and turns its absolute value into a row byte count. It passes that to segmentationBytes, which folds the page into the estimate, and the error text says "with the page". The stride is only a proxy, though. It says nothing about a page held as a mask or in any other layout. I'd rather segmentationBytes estimate only what the segmenter builds: the grey and blurred planes with their two-block border, plus its tables. checkSegmentationBytes then takes a pageBytes figure from the caller and adds it. That drops the negative-stride handling and keeps the page's size with the code that knows it. prepareGray has only width, height and stride at hand, so I pass 0 there. Whether the page is counted somewhere else on that path still needs a look.

The early return when blockSize or upsample is below 1 stays as it is. The static_assert on kMaxBlockSize has to follow the new signature. At 6425 it must fit with one byte added for a one-pixel mask, and at 6426 it must fail with no page bytes at all, so 6425 stays the limit. I'll update the comment to match. The limits test has to expect " MB in all; a page may take 2048 MB" and should still fail only the oversized page, not the whole run.